Three things in the player window need fixing. First, with no session open, the gain and volume readouts should already show tenths of a dB, "0.0". Second, in Record As, a name typed with a sound-file extension should be written under that name and in that extension's format. Today the name is changed to follow the type selected in the list, even when the suggested name already had that extension. Third, pressing Ctrl+D during playback does nothing. Since recording only works when playback is stopped, the window should ask whether to stop and record. No keeps playing. Yes stops playback and opens the file dialog.

The frame tests pin down how Record As builds its file name. The case that matters is the one with index 14 selected in the list, which is the type that turns "plain" into "plain.flac". Right now the typed "kept.aif" comes out as kept.flac, and the test only passes because of that. So the name follows the listed type even when the user has clearly written another extension. That is wrong for a user who types "t2.wav" on purpose. I want this rule: an extension the program knows as a sound format wins over the list, and the format comes from that extension. A bare name still takes the listed type's extension. The existing-file check also has to keep working for a name that was changed to follow the type.

The tricky case is where the suggestion already carries the same extension as the typed name. Setting the output to demo_eq.wav and then typing "t2.wav" covers it. A check that compares the typed name with the suggestion and treats an unchanged extension as "user didn't choose" would get this wrong. So the decision has to rest on the typed extension alone. The expected records for t2.wav and t3.aif use -1 - SF_FORMAT_WAV and -1 - SF_FORMAT_AIFF, a sndfile major format, rather than a list index. That shows the format came from the extension and not from the list. Because "kept.aif" now stays an AIFF name, the overwrite-confirmation test needs a bare "kept" to still produce kept.flac and reach the "kept.flac already exists" message.

For Ctrl+D during playback, Record As should not quietly ignore the key. It should show a question captioned "Record As" whose text says recording happens "while playback is stopped". The message catcher answers OK, not Yes, so the state stays at playing. When the box runner returns wxYES, playback has to stop and the flow continues to the file dialog. The test cancels that dialog and then checks ValuePlaying is 0. Because the player answers asynchronously, the test first waits for engine().Playing to settle, pumping events up to 12000 times. Otherwise a late reply to the earlier stop or to the space-bar play could flip the state during the check. I add this at the end of ShortcutsActOnce, since it already drives keys through type().

The readouts are simpler. With no session, the gain and volume text controls should show "0.0", the same tenths formatting used once a session is loaded. I check this in the command-states test right after its check of the commands enabled with no session.

Other parts probably move along with this, and their tests need to reflect that. The end-to-end messages now tell "Playback could not start" apart from "Playback stopped". The end-to-end session gets longer audio so that playback is still running when the toggle stops it. The open-reference dialog now makes a flat realisation when the realisation field is empty. I keep this file to the frame's behaviour and leave those to their own tests.